With several threads, an export still opens every item on the driver's thread, one after another. The other threads only render items that are already open, so reading the messages of a large mail file remains serial and extra threads do little. The worker pool also starts as soon as more than one thread is allowed, even for sources whose folders hold only a handful of items. For those, starting the pool costs more than it saves. Wanted: items are opened on the extra threads as well, items are written in the same order with the same results and errors, and workers start only once a folder has enough items to make them pay.

Today `Conversion` builds the `RenderAheadPool` in its constructor whenever `threads` is above one and the provider renders ahead at least one kind. `FetchAhead` steps the iterator, calls `Current` on the driver's thread, then submits the open asset with its `RenderRequest`. The expensive part of a PST export is probably looking up and parsing each message node, and that work never leaves the driver. The iterator is not something I want workers to touch, because `HasMore`, `Current` and `Increment` share cursor state. So the split has to keep stepping on the driver and move only the opening.

I am adding a virtual `CurrentLater` to `IAssetIterator` whose default returns an empty function. An iterator that can capture what it needs, such as the PST one with its folder, store, node id and folder type, hands back a task that gives what `Current` would have given. Others keep the old path. The driver still calls `HasMore`, `CurrentLater` or `Current`, and `Increment` in the same order as `ItemLoop`. If `CurrentLater` throws or returns nothing, I fall back to `Current`. For the pool to run "open then render" it can no longer hold an asset and a request, so `Submit` takes a `std::function<void()>`. `Settle` reports whether the job actually ran. It also swaps the work out under the lock so that the captured item is released on the driver's thread, never on a worker's. A worker now wakes the driver only if the driver is already waiting, which avoids a notify per item.

The worker's closure stores the result or the exception in a shared `Opened`. `SettleItem` then decides. If the job ran, the driver takes the worker's item and error. If the job was withdrawn, or `Submit` threw, or no job exists at all, the driver calls the open task itself, so the item and `currentError` match what `Current` would have produced. `HandleItem` sees the same inputs either way. One thing to check: the PST `Current` catches read failures and records `lastItemError_`. I need to confirm that the task's error reaches the report with the same wording, since the task may not go through that path.

Workers now look up each item's rendering too, so they need the request for each kind. I don't want worker threads calling into the provider, so the constructor asks `RenderAheadFor` for each kind in `kKindsRendered` and keeps the answers in `requests_`. `RequestFor` only reads that vector. The constructor now records `workers_` instead of building the pool. `ItemLoop` creates the pool the first time a folder passes `WorthWorkers`, and after that the pool stays for the rest of the run. `WorthWorkers` treats a threshold of zero or less as "always". It treats a failed or throwing `GetCount`, or a count below the threshold, as "not yet". A damaged folder therefore keeps the single-threaded loop unless an earlier folder started the workers.

Outside this file, the PST iterator needs its message-opening code factored out so that both `Current` and the task use it. The task must not touch the iterator or the contents table. The pool's header and source change to the function-based `Submit` and the `bool` returned by `Settle`. `RunConversion` gains the threshold parameter, so every caller has to pass one, and I still need to work out a sensible value for each.

Tests should pin several things. Output order and counts must be identical with one thread and with many. An item whose open throws on a worker must be reported exactly as `Current` would report it. A withdrawn job must lead to the driver opening the item itself. An iterator without `CurrentLater` must still render ahead. A run whose folders are all below the threshold, or whose `GetCount` fails, must never start workers. A non-positive threshold must start them at the first folder.